When `kdx design` saves a form whose barcode holds data that a run would refuse, such as a letter in a POSTNET caption, the save goes through without a word. The form should still be saved, because the data may come from a field at run time. The barcode and the reason should be printed as a warning on standard error so the problem is found before a run.

Today the design tool stops a save only when a shown component's drawing is refused. Data that draws but that no reader reads back as itself is saved silently. That covers no data, bars the colour of the background, a POSTNET letter, and a Code 128 function character. Refusing the save would be wrong, because a caption like "12A45" may be replaced by a field value at run time. So I warn instead. I walk the root's components and take either a TKordix or the barcode inside a TQRKordix. I run CheckBarCodeData on each and collect "Name: message" entries. The command line prints each one after "kdx design: warning: ", but only when --save or --save-as is given. The window's status bar shows the first problem after a successful save.

The test sets Mail.Code.Caption to 12A45 and saves with --save-as. It pins three things. The exit status stays 0. Standard error is exactly the one POSTNET warning, naming character "A" (code 65) at position 3. The saved file still contains the caption, which shows the form was written anyway.